When two runs write the same output file at the same time (for example a listing, or a file replaced in place), their text can end up interleaved, so the file is two runs mixed, not one. A file that was not written whole is also not always taken away: if its path cannot be told, or its folder cannot be written, a partial file stays behind and looks like a real one. Each written file should hold exactly one run's complete text, or nothing. Runs on file systems without locks should still write their files.

Today OpenRegularFileToWrite opens with O_TRUNC, so a second run empties the file while the first is still writing, and the bytes of both runs mix. OwnFile records only a path and the device and inode numbers. NoteOwnFile fails when the path is too long or cannot be searched, and callers then give up on cleanup. RemoveOwnFile unlinks only when the path still names the same inode, so a partial file in a folder this user may not write survives. Closing and removing are also done by hand at each caller: ListingOut keeps its own fd_ next to own_, and WriteInPlace keeps a separate "removable" flag.

I will open without truncating, take an exclusive flock (retrying on EINTR), and only then ftruncate. Truncating before the lock is held would just move the race. A failed flock falls through, so file systems without locks keep working. OwnFile gets the descriptor, and its path is left empty when it cannot be told. RemoveOwnFile unlinks when the path still matches. Otherwise it ftruncates through the descriptor, using only calls a signal handler may make, because it must also work when memory runs out. A new CloseOwnFile closes the descriptor and takes the file away when it was not whole or when close fails. Both callers use it. In WriteInPlace, the file is taken away only when this run created it (made). ReplaceRegularFile holds ending signals, so a Ctrl+C waits until the file is whole or back as it was.

ListingOut must then stop growing its buffer while the file is open, so Put splits long text into pieces of at most kChunk bytes. Tests should cover two concurrent writers producing one whole text, a short write removing the file or leaving it empty, and an unwritable folder with a failing write leaving the file empty.